On a Modbus line, a reply that arrives late from an earlier request, after that attempt has timed out or been retried, can be taken as the answer to the next request. Block replies carry no offset, so nothing catches this and wrong data gets accepted. Each transaction should get only its own reply, even right after one that gave up.

Today ProcessMessage retries straight away after a failed attempt. It counts the retry, sleeps the gap and sends again, and it never waits for a reply that may still be coming. Once the transaction ends, nothing on the connection records that a stale reply could still be on the way. The next call therefore reads whatever comes first. Since a block reply has no offset, a late reply passes every check. The engine is stateless between calls, so the memory of an unfinished line has to live on the connection. I will keep an optional tick in CIOConnection: MarkUnsettled stores it and TakeUnsettled clears it with std::exchange, both called under the port lock.

In the engine, a retry first lets the line go quiet for readTimeOutMs and then restores the read time-out. A transaction that ends without success, other than with an exception reply (which arrives whole), marks the connection. So does any transaction that retried, because the reply it took may have been the late one, with its twin still coming. The next transaction settles for whatever quiet time remains since that mark. Tests need a scripted port that delivers replies in virtual time, including repeated replies, so they can check that a late duplicate is not taken as the answer. They should also check that the quiet wait is shortened by the time already idle.